Several test files are being trimmed so that each behaviour is checked in one place only. In the mobile-version tests, the check that the slide title falls back to the maker's domain should come out of that file.

The mobile-version tests include a case that clears the template's properties with setProperties({}), builds an OutputMobileVersion for one page with pictures, gives it the app settings, and expects slideTitle() to return "leafcraft.app". It is a separate test from SlideViewerGetsTitleAndOptions, which covers the normal title path. The same clean-up drops tests from other files too, such as overwrite checks in the publish-flow tests, whose header now points to a separate overwrite test. So the aim is to group tests and avoid checking the same thing twice, not to change any behaviour.

The fix is to delete only this one test and leave the fixture and the other cases alone. I will not touch slideTitle() itself. Before deleting, I still need to confirm that some other test probably pins the empty-properties fallback to the maker domain. If nothing does, the test should move there rather than disappear, so the fallback keeps its coverage.